On glibc builds the daemon's resident memory grows well past what it actually uses. Each client worker thread keeps its own allocator arena, and most of that arena sits free. On a router with one or two cores this wastes scarce RAM. Memory use should stay close to what is really in use, without adding lock contention.

Right now main sets the log root and goes straight on to starting the service threads. It never touches the allocator. glibc gives each thread that allocates its own arena, up to eight per core. With ten client workers, that is a lot of mostly free arenas held for the life of the process. I could trim periodically or swap in a different allocator. Capping the arena count is simpler, though, and it has to happen early, before any thread allocates. So I call mallopt with M_ARENA_MAX in main right after keslog_set_root, before the threads start. Two arenas is enough to keep contention low on one or two cores.

musl has a single allocator and no such knob. The include, the constant and the call therefore all sit behind __GLIBC__, so musl builds are unchanged. Separately, the reload path in the lifecycle code frees whole lists and possibly the client cache, so it gets a malloc_trim there. A test should check that glibc builds still start and serve normally, and that musl builds still compile.